The bridge layer's headers and namespace are still called "ponte" (zentavo::ponte, zentavo/ponte/...). The wider codebase refers to this component as the bridge. It should be renamed to "bridge" so that its include paths and namespace match that name, with behaviour left unchanged.

Right now this file, which implements StringaOspite, includes its header from zentavo/ponte/stringa_ospite.hpp and defines everything inside zentavo::ponte. That includes the anonymous-namespace constant kUnitaIntestazione and Puntatore, which returns nullptr when memoria_ is empty and otherwise a pointer just past the header units. The logic is fine. Only the component name is out of step, since the surrounding code already calls the hand-off layer "the bridge". I'm doing a plain rename of both the include directory and the namespace, not adding a namespace alias or forwarding headers. Keeping the old and new spellings side by side would leave two names for one thing.

The rename has to be consistent everywhere. apri_dialogo.cpp switches its includes (esegui, libreria_gis, messaggi, registro, sistema_operativo, stringa_ospite) and its namespace in the same pass. Any other translation unit or build rule that still names zentavo/ponte probably needs to be found and updated too. The opening line and closing comment of the namespace should change with it. No test needs new assertions. A full build of every dependent target is what should confirm that nothing still points at the old path or namespace.